Each read statement in the site-table loader claims its unit lock separately, paying an atomic exchange every time, and another thread can slip in between statements. A run of reads from one file should keep the unit busy throughout, with each statement's claim costing less.

Today load_site_tables opens srfparamsVelko.dat and then issues one input_statement per location. After that it does the same for pslope.dat. Each statement claims the unit through UnitLock::lock, which performs an atomic exchange. Between two statements the lock is free, so the console-event thread could take it, or close every unit, partway through the loop. The lock already supports re-entry through take_again and depth_, but lock() only reaches it after the exchange has failed.

I'll make lock() try take_again first and move take_again inline, so a nested claim skips the exchange. A scoped UnitHold wraps each loop. The parameter loop gets its own block, so that hold releases before pslope.dat is opened. The slope hold lasts to the end of the function. A test should pin down that the statements read as they would without a hold. It should also check that another thread's try_lock fails between statements, that close_all_units from there leaves the unit connected, and that both succeed once the hold ends.